The "Out" pin is looked up once in the shared tone test fixture's SetUp and then dropped, so suites that need the pin itself each look it up again and release it themselves. The fixture should keep the pin for the whole test, so any derived suite can use it directly.

Right now ToneApiTest::SetUp calls FindPin(L"Out") into a local CComPtr<IPin>, queries IAMStreamConfig from it, and lets the local go out of scope. ToneAcceptType then overrides SetUp and TearDown only to call FindPin again into its own m_spPin and release it. I'm also reworking the SetFormat tests, which makes more of them touch the pin, and that duplication will spread. So I'm moving m_spPin into the fixture next to m_spFilter and m_spConfig, filling it straight from FindPin, and querying m_spConfig from it.

TearDown has to release m_spPin before m_spFilter, because the pin holds a reference into the filter. I'm releasing it right after m_spConfig, keeping the teardown order the reverse of setup. ToneAcceptType loses its own SetUp/TearDown overrides and its member, and uses the inherited one. The existing tests that use m_spPin, such as the QueryAccept checks, should behave exactly as before.